When the calibrate button is pressed, the operation log should record each step that talks to the device. Opening the calibration dialog reads the calibration from the port. Confirming the dialog with OK writes it back. Each of these should appear as its own row in the log, with the operation name, the port and a "done" result. Today this is not checked anywhere, so a merged or missing row could slip through. That matters to anyone who relies on the log to see what was sent to the device.

The test fixture replaces the calibration dialog prompt with a lambda that always returns false. Every calibrate click in the tests is therefore a cancel. Only the read that happens before the dialog can ever run, and the write on OK is never exercised. Any log rows for "Read calibration" and "Write calibration" go untested. If the production code fails to log one of them as a separate entry, nothing would notice.

I'll give the fixture a member flag, m_bCalibrationOk, defaulting to false so existing tests keep cancelling as before. The lambda captures this and returns the flag. That is the same pattern m_bConfirmAnswer already uses for questions, so it fits better than a second prompts setup just for one test.

The new test opens the dialog with the generator, records the panel table's row count first, sets the flag, clicks IDC_CALIBRATE and waits for idle. It then pins down that exactly two rows were added. The first row should be "Read calibration" on Port(), and the second "Write calibration" on Port(), both with "done" in column 5. Counting from the baseline avoids depending on how many rows opening the dialog logs. The production side probably also needs a look, to confirm the write after OK gets its own log entry rather than being folded into the read.